When the opacity edit is left in brush mode with " invert." on and strokes in the history, the loupe repaints every stroke with the new strength. The caller has no way to know that this repaint happened. It therefore cannot react, for example by refreshing the picture or the change list. The call also takes a user-preset list that it never uses. The call should report whether the history was repainted and stop asking for presets.

Today TLoupeStrokes::OpacityLeft returns nothing and takes a TFilterList parameter that is unnamed and so unused. It leaves early in several cases: the tool is not Brush, no preset is chosen and no stroke continues, the opacity is unchanged, or the region is not inverted or there is no step, in which case it only sets OpacityChanged so the next stroke re-blends. It also leaves when HistoryIntact fails, after clearing the strokes. Only on the full path does it rewrite the strength of every step, call ApplyStrokes(0, step), and set StrokesChanged. A caller could read StrokesChanged, but that flag may already be set for other reasons. A direct boolean is clearer and matches how ChoosePreset already reports through its return value.

I will return true only on the full repaint path and false on every early exit, including the cleared-history case, since nothing is repainted there. I will drop the preset parameter, update the header comment to say true means the strokes were painted again, and fix the callers. The tests already call it, and the ones that need changing are those that still pass kNoUserPresets. A test should assert true for the inverted repaint with strokes present, and false for a non-inverted change or an unchanged value.